Records logged on threads other than the main one reach the active log target only if the thread was started through our thread-start helper. A plain std::thread or any other thread falls back to wx's own handling, and its records wait until the main thread flushes. They should go to the target at once, from any thread, in logging order, carrying their level, source location and logging time. A hook or main loop falling behind should not stall or lose them.

Today WorkerLogRelay derives from wxLog and forwards DoLogRecord to whatever target relayWorkerLogsTo set, under a mutex. A thread reaches it only because relayWorkerLogsTo installs a thread prologue through setThreadPrologue, and that prologue calls wxLog::SetThreadActiveTarget. Any thread that does not run the prologue gets wx's default per-thread behaviour, where records are buffered for the main thread. That is why the existing test needs wxLog::FlushActive. The setup also leaves a process-wide prologue behind that tests have to clear. Depending on per-thread wx state is fragile, so I'd rather decide at the call site.

The plan is a project log header with QN_LOG_ERROR/WARNING/MESSAGE/INFO macros. It probably sends main-thread calls to wx as before and other threads to a new logOffMainThread, which stamps the record with the current UTC milliseconds (and time_t seconds under WXWIN_COMPATIBILITY_3_0) and hands it straight to the relay. The relay then stops being a wxLog and just has a write method. It stays leaked on purpose, since threads may log during exit. With no target set, records are dropped. Every wxLogX call in net, hook and connection code has to move to the macros. The tests should pin down that a bare std::thread's record arrives without a flush, and that worker records come in order before the main thread's. They should also check that level and source line survive, and that the file line shows the logging time.